The GBK ini round-trip fuzz harness decides which inputs are "valid GBK" using its own Qt string decoder. That test can disagree with how the project itself reads and writes GBK. The harness should judge inputs by the same conversion the ini reader and writer use. Otherwise it reports false failures or misses real ones.

Right now the fuzzer builds a QStringDecoder for "GBK", decodes the input, and treats the bytes as valid when hasError() is false. The round-trip check is only asserted for valid input. The problem is that this validity test is separate from the project's own GBK conversion. If the decoder and the project's FromGbk/ToGbk differ on any byte sequence, the harness ends up asserting a round trip on bytes that the project's codec cannot actually carry. That could happen if the decoder accepts a sequence that the encoder maps to "?", or if the codec is not backed by Qt at all.

So I want to define validity as exactly what round-trips: lumora::ToGbk(lumora::FromGbk(bytes)) == bytes. This keeps the precondition tied to the real codec. I would rather do that than keep the Qt decoder and patch around its edge cases. It also lets me drop the QStringDecoder include in favour of util/Gbk.h. The existing comment about replacement characters turning into "?" still holds. Empty input compares equal, so it stays valid. I should probably also check that the harness's build target links whatever provides Gbk.